When the chosen port names a real back-end but cannot be opened, its hint about picking another port does not follow how the user chose it. It should say --port, TARNQUILL_PORT, or both when neither was given, so the advice points to what the user can actually change.

Right now OpenPort gets only the port name, the clock and an error string, and each back-end's open gets only the optional text after "NAME:", the clock and the error string. RunOnce already knows how the port was chosen, since its error prefix checks opt.port against kPortEnvironmentVariable. That knowledge never reaches the back-ends, though, so a port that opens with a Problem() probably gives a hint about choosing another port without knowing whether the user set --port or TARNQUILL_PORT. I will work out a chooser string in RunOnce. It is "--port" when opt.port is set, kPortEnvironmentVariable when portName is non-empty, and "--port or TARNQUILL_PORT" when the default empty name is used. I will pass that string to OpenPort.

For the back-ends, I am bundling the options and the chooser into a PortRequest struct instead of adding another bare parameter to the open function pointer. That way, more context later will not change every signature again. OpenPort takes a defaulted chooser, so other callers keep compiling. Every back-end's open, including OpenSim, has to move to the new signature. The hint text in the device back-ends still needs a look to make sure it uses request.chooser. A test should open an unopenable device three ways, through --port, through the variable, and through the default, and check which chooser the hint names each time.